The CollectResults and OnFileOk tests each wire a fake item dialog into the dialog under test by hand. They create the fake, assign it as the probe's file dialog, and in the multi-select cases also set the allow-multiselect flag in the option word. The same two or three lines repeat in every test. That repetition is noisy, and it is easy to forget the flag or the assignment. I want one shared way for a test to say "use a fake dialog, optionally multi-select", so each test reads as just the scenario it checks.

Today every test that needs an item dialog does the same thing. It calls FakeFileDialog::Create(), stores the result in a ComPtr, and assigns fake->AsFileDialog() to d.probe.FileDialog(). The multi-select tests then also set d.probe.OpenFileName().Flags to OFN_ALLOWMULTISELECT. The order is the same from test to test. Wherever the fake's result fields are filled, the assignment comes after them, and the flag line always follows the assignment directly. One test in ASuccessWithoutAReadableChoiceIsAFailure even keeps a named ComPtr called empty only so it can pass it to the probe, with a comment saying GetResult gives no item.

The Dialog fixture struct already holds small helpers, FileText() and Offset(), that wrap probe access. The natural home for this setup is a member next to them. It would create the fake, install it as the probe's file dialog, set the multi-select flag when asked, and return the fake so the test can still fill in result, results, resultsHr or fileTypeIndex afterwards. A default argument of false covers the single-selection tests without noise at the call site.

One ordering question needs checking. Installing the fake before the test sets its fields only works if AsFileDialog() hands out an interface onto the same object rather than a snapshot. The tests already mutate the ComPtr-held fake, and those fields are read later by CollectResults. So filling them after installation behaves the same as before, probably because the dialog keeps a reference to the live object.

The multi-select helper assigns Flags outright instead of OR-ing the bit in. That matches what the tests did before, since they also assigned. In a fresh Dialog the flags are whatever the fixture started with, and none of these tests set other flags before the call. In AnArrayWithoutReadableItems… the test later sets nFileOffset on the same OpenFileName. That is a separate field, so calling the helper first does not disturb it.

In the "no item" case, the empty fake no longer needs a name. The helper's returned ComPtr is discarded, and the dialog's own reference keeps the fake alive. That matches the earlier behaviour, where the local went out of scope at the end of the test anyway. The reference counting in the array test still holds. The count held by this test and by the dialog is taken on the items object, not on the fake, so moving the install step earlier does not change it. The OnFileOk folder-picker test calls CustomizeFolderPicker before installing the fake. It still does so, and it uses the single-selection form as before.

No production code changes, so the tests should keep pinning down exactly what they did. That covers the result type index and the release of the sink cookie, multi-select reading through GetResults, a failed read being reported as failure with an empty file buffer, an unreadable array still counting as the choice, the offset of one for a path without a backslash, and the picker gathering its selection unless the handler keeps the dialog open. The only thing to confirm is that each test that set OFN_ALLOWMULTISELECT now passes true, and each that did not uses the default.